The test sources have drifted away from the project's formatting rules. This text-format test file still puts each TEST's opening brace on its own line. It pads one trailing comment with an extra space and closes the anonymous namespace with a single space before the comment. It also splits a short one-statement loop over two lines. Other test files have the same problems. We want every test file to look exactly as the formatter would produce it, so that a format check passes cleanly and real changes aren't buried in whitespace noise. No test may change what it checks.

Right now this file's tests have the opening brace of each TEST on a line of its own: SignatureListsTheArgumentsAFormatTakes, SameConversionsIgnoresFlagsButNotArguments, FormatCheckedFallsBackToTheReference and WidthsAndPrecisionsStaySmall. The namespace closes with "} // namespace", with one space. In the WidthsAndPrecisionsStaySmall case table, the "minutes would become a width" comment is indented one column further than the formatter wants. The loop that runs EXPECT_EQ over SameConversions is split across two lines even though it fits on one. None of this is wrong behaviour, but the formatter disagrees with all of it. The other test files (input, timer and random, save panel, board state) show the same style drift.

I'm going to bring the file to the formatter's output rather than hand-edit toward some other style. Concretely, that means attaching braces to the TEST line, using two spaces before a trailing "//" comment, aligning the trailing comments in the case table, and joining the short range-for onto one line. I could set up a per-file exception or relax the column limit, but the sibling test files are being reformatted the same way. Doing it everywhere at once keeps the check uniform. Going by the other files, the joined-loop rule only applies when the whole statement fits within the line limit. In the save-percentage test a long loop that sat on one line gets split, so I shouldn't hand-join anything the tool would break.

The edge cases are all about not touching meaning. The case table holds format strings like "%-00000000000000000000064i" and "%.1000000f", and the file has Cyrillic strings such as "счёт: %i". Every string literal must survive byte for byte, because a changed literal would silently change what SameConversions and FormatChecked are tested against. The table's comments ("leading zeros are flags, not width", "minutes would become a width") should stay attached to the same rows. The explanatory comment above WidthsAndPrecisionsStaySmall stays as is. I also have to make sure the UTF-8 text isn't re-encoded by the editor.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass with identical results: the same expectations in FormatChecked for "Время: 05:07", "2000000000:07" and "[      ab]", and the same true and false values in the tables. The real check is that running the formatter again on these files produces no further changes.